Page generation builds its prompt by writing every dataset's block into the user message as a string. That string is then copied and escaped again into the request body. The block is the bulk of each request, and with large datasets the extra full-size copies cost memory and time. Page generation should write the dataset block only once, straight into the request body, like the other phases. The public BuildPageMessages must still return the same plain messages. Error reporting must not change either: a failing block is reported first, and a context failure comes after it.

Today BuildPageMessages checks for datasets, calls AppendDatasets into a local user string, adds a newline, and then adds the analysis context or the viz context, the violations, and the closing ask. It returns a system message and a user message as plain Message values. GeneratePage calls it directly, so the whole dataset block exists as a std::string in the message before the request body copies and escapes it again. The shared header now has callMessage, which carries a span of DatasetRef beside the content. writeChatRequest streams the block through the JSON escaping, and the other builders already return callMessage. Page generation is the one left to move over.

I am splitting the builder. An anonymous-namespace pageTail produces everything after the dataset block. It starts with the newline that used to follow AppendDatasets and keeps the same analysis and viz branches. A new internal::buildPageMessages returns a system callMessage with no datasets and a user callMessage that holds the span plus the tail. GeneratePage switches to the internal builder. The public BuildPageMessages becomes a thin wrapper that calls internal::plainMessages, so its output should be byte-identical to before, with the block written out and then the tail. I could have kept the old builder and had GeneratePage convert its result through callMessages. That would keep the full-size copy, which is the thing to get rid of.

Error order is the subtle part. Before, AppendDatasets ran first, so a broken block won over a broken context. Now the block is not written while building, so a tail error has to go through blockFirst(datasets, err). That helper reports the block's error if the block also fails, and err otherwise. ErrNoDatasets is still checked before anything else. When only the block fails, the error now surfaces inside request writing. The header comment says it arrives in GeneratePage as "llm: " plus AppendDatasets's error, and I need to confirm that the call path really adds that prefix. The analysis flag is now computed twice, once inside pageTail and once for systemPrompt, which is harmless because analysisTrack only reads pageCtx.

Tests should pin four things. BuildPageMessages output for the analysis, viz and plain tracks, with and without violations, matches what it produced before. The internal builder's user message carries the datasets and a content that starts with "\n". A case with both a failing context and a failing dataset reports the dataset error. A case where only the dataset block fails shows that error through GeneratePage.